The command-line compose and the window's Compose button describe the same job in two separate ways. The command line keeps its own fields for output, layout, trimming, data file, gif frames and compression. The window passes a mode and a trim flag straight into the picture group. Adding an option means editing both paths, and they can drift apart. Separately, the --help text is a hand-written block that can fall out of step with the options the parser actually accepts. One description of a compose should serve both front ends, and the usage text should come from the options themselves.

Today CommandLine_S carries its own DataFormat_E, GifFrames_E and Compression_E enums. Next to them it holds output, composeMode, autoCut, sheet, maxSize, dataPath and dataFormat as loose fields. The window's ComposeListedPictures builds a path list itself, skipping the output through UFileIdentity_C. It checks batch files and loads pictures, then calls pictureGroup.Compose with the mode and trim flag. It also needs a closing callback in RunCommand to clear the group.

I will fold all of those per-compose fields into a single NS_Data::UComposeOptions_S and hold one instance in CommandLine_S as compose. The options type reuses UPngEncoder_C::Level for compression instead of a parallel enum, and a bool for all gif frames. The window then fills the same struct and hands it to a compose job, so both front ends speak one language. compose.output stays empty when -o is absent, which keeps OpenWindow distinguishable. PathOrder_E stays on the command line because it governs how paths are gathered, not how the sheet is made.

For usage, GetUsageText returns a const std::string& built once from the parser's option definitions by a custom formatter, rather than a const char* literal. I am also exposing GetOptionNames so tests can check that every parsed option appears in the help. Tests that summarised line.output or line.compression have to read line.compose. The compression level now comes from the encoder's Level enum, whose default should sit at 1. Tests should check that the defaults still give one column, untrimmed, no data file.